When a window's text holds multi-byte UTF-8 characters such as "Größe" and the caller's buffer is too small, GetWindowText should cut the text only between whole characters. It must never split a character's bytes, and the returned count must match the stored string. Otherwise callers get invalid UTF-8 and garbled labels.

"Größe" is seven bytes, since ö and ß each take two. With a buffer of 4, a byte-count copy keeps "Gr" plus the first byte of ö and ends in a broken sequence. The truncation point must move back to the start of the partial character. That way a buffer of 4 yields "Gr" and a buffer of 6 yields "Grö". A buffer of 1 yields an empty string, and the result is always NUL-terminated. Buffers of 8 or more return the full text. I want the return value to equal the strlen of what was written, not the bytes that would have fit.

I'll add a WndHandle test that creates a popup CWnd titled "Größe". It loops over buffer sizes, pre-filling the buffer with 'x' so a missing terminator shows up. For each size it checks the string and the count. Several controls now share a WindowTextOf helper that sizes its buffer from GetWindowTextLength plus one, so they probably depend on this behaving correctly at the exact size too.